The analysis window has a few rough edges. "Alles zeigen" fires on a bare "A" keypress. A conventional navigation key would be easier to find and harder to hit by accident. The toolbar's last group offers copying results and saving a workbook, but the actions people reach for at the plot are exporting as PDF and printing. Also, the helper that picks the sample under the measurement cursor is named as a generic nearest-point search, which hides that its rule depends on the series. It should be named after its job of snapping the cursor to a sample.

Today `CreateActions` binds `showAll` to `QKeySequence("A")`, a single unmodified letter. I'll move it to `Qt::Key_Home`, which reads naturally as "back to the full view" and is unlikely to be pressed by accident. `projector` keeps F5 and `print` keeps `QKeySequence::Print`, so Home doesn't collide with the shortcuts set here. In `CreateMenus` the final toolbar group currently holds `copyResults`, `saveWorkbook` and `savePdf`. I'll make it `savePdf` and `print`. The other two actions stay created, so they should still be reachable from the menus, but I want to check that they really are.

`SampleAt` calls `analysis::NearestSample`. That function doesn't always return the nearest point. For a series with rising x (`RisingX`) it matches by x only. Otherwise it measures on-screen distance using the `PixelScale`. So its behaviour is cursor snapping, and I'll rename it to `SnapToSample` and move its header to `analysis/cursor_snap.h`. Every includer has to follow the move: this window, the implementation file, and another source that includes the header. A project-wide search for the old name and path is needed so nothing still points at the removed header.

The signature and the "none when no sample has both values" contract stay the same, so `SampleAt` keeps its early return on `std::nullopt`. The existing window test should keep pinning that a click above or below the curve still lands on the sample nearest in time. Its name mentions the function, so I'll check that it still reads sensibly after the rename. A test that Home triggers "Alles zeigen" would be worth adding.